When a spreadsheet exports a table with a UTF-8 byte order mark and the file opens with a comment line, the comment is not recognised. The mark sits before the '#', so the line is handled as data or as the header and the table goes wrong. The mark should be ignored wherever the file's first line appears, not only when that line is the header.

Today the byte order mark is stripped only in the header pass. There, when i is 0 and the cell begins with the three bytes EF BB BF, the code removes them from a string_view before taking the column header and name. The comment check runs earlier, on Blankless(row_[0]). It still sees the mark in front of '#', so a file such as BOM, "# card 7", then "hc,vc" never has its comment skipped. The cause is that the mark belongs to the start of the file, yet the code handles it as part of the header.

I plan to keep a first_record_ flag. On the first record that reaches the comment check, I erase the three bytes from row_[0] only if that record has any cells, and then clear the flag in any case. Blank lines return early before this point, so the flag stays set across them. That is acceptable because the mark can only be the very first bytes of the file. With this in place, the header loop no longer needs its own stripping, and cell becomes a plain const view.

A test should feed a BOM, then a comment line, then a header and a data row, and expect the normal output. The existing header-only BOM case should still pass.